The benchmark inputs do not exercise long Markdown paragraphs full of link-reference-like lines. These are many "[x] " lines after a defined reference, many unfinished "[x]: <" definitions, and many "[b]" reference links inside one list item. Such inputs can make parsing slow, and this should be measured so regressions show up.

The inputs() list already holds stress cases: large unwritten-script text, 60000 emoji, and a 40 KB style sheet. None of them stresses how the Markdown parser handles reference links and definitions within a single long paragraph. A parser that rescans the paragraph from the start on each line, looking for link reference definitions or resolving bracketed labels, probably goes quadratic on such input. So I want three cases of 20000 lines each. The first defines [x] first, then follows a line "x" with repeated "[x] " lines. The second follows "x" with repeated "[x]: <" lines, which never close a definition. The third defines [b] and puts repeated "  [b]" continuation lines under one list item.

Each case is just a Format::markdown entry built with QStringLiteral and repeated(). The list-item case matters because container nesting can go down a different code path than a top-level paragraph. Any parser fix lives elsewhere. These entries only need to stay on a single paragraph or item, which the lack of blank lines after the opening text ensures.